When a proxy fails, the plain URL read does not report why it came back empty: callers get an empty string and never learn whether the proxy refused, rejected credentials, or went silent. The plain read should report the same failure reason the full request reports.

The test aProxyThatFailsEndsTheRequestWithinItsTimeOut runs each proxy failure case through httpRequest with an exchange. It checks that the body is empty, that exchange.failure matches the case's failure, and that exchange.status is 0. The simpler httpReadUrl probably only returns a string, so on a proxy failure it yields an empty result with no reason attached. I want it to take an optional out-parameter, an HttpFailure pointer, and fill it with the same classification httpRequest records. Null should remain accepted so existing callers are unaffected. Making it optional is cheaper than forcing every caller onto the exchange-based API.

For the test, I run httpReadUrl per case with readFailure starting at HttpFailure::None. I assert the result is empty and readFailure equals c.failure. I skip the TimedOut case. The plain read waits its own fixed half minute for a silent proxy rather than the short timeout this test uses, so including it would stall the test.